When a control file with no groups at all is loaded and saved, the stored next-unique-id counter starts again from 1 and is written back. Ids already handed out could then be reused. Saving a group-less file must keep the stored counter (here 10) unchanged.

Today the next unique id, m_dwNextUniqueId, is read from the product key only lazily inside InsertGroup. GiveUniqueIds falls back to 1 when the value is still zero. If the loaded file has no groups, InsertGroup never runs, so the counter stays zero. SaveUniqueIds then deletes the GroupSet and writes out a counter that restarts at 1. A stored value of 0 is also taken at face value.

I'll pull that read into one helper and call it from InsertGroup, from GiveUniqueIds, and from SaveUniqueIds. In SaveUniqueIds it must come before DeleteGroupSet, because the deletion removes the value it needs to read. The helper treats a read value of 0 like a failed read and starts at 1. I prefer this over patching only GiveUniqueIds, because the order relative to the deletion is what actually matters. The test extends the removed-group case: it empties base.ctl, reloads, saves, and expects GroupSet to hold only NextUniqueID=10.